Turning a large bitmap into a window region, for shaped forms, is slow. The bitmap is scanned row by row, and the opaque runs are gathered in batches that are joined into the result region. Each batch of already ordered one-row rectangles still goes through the general build path, and each join copies the whole accumulated region again. Building a shape from a large bitmap should cost roughly in proportion to its rows and runs. The resulting regions must stay exactly the same, with the same pixels and the same canonical band form, whatever order the rectangles arrive in.

Today `TRegion::FromRects` treats every input the same way. It copies the non-empty rectangles into a list and then sorts and sweeps them into canonical bands. `BitmapToRegion` produces rectangles that are already in top-to-bottom order, each row's runs left to right, all one pixel tall. So the sorting is wasted work. On top of that, `CombineRgn(acc, acc, part, RGN_OR)` reads `GetRegion(a)` as a copy, so every batch flush copies the whole accumulated shape. The `Combine` union of two regions that share no row probably also does more than it needs to.

My plan is to detect a banded list cheaply and build it directly. A banded list has no empty rectangles, and each rectangle either shares top and bottom with the previous one and starts at or after its right edge, or starts at or below the previous bottom. When the list qualifies, I group it by row, merge touching spans, and feed each row to `TRegionBuilder::AddBand`. I am relying on the builder to merge a band into an equal neighbour above it, which it presumably does already; that needs a check. Any input that fails the test falls back to the general path, so the result cannot differ, only the speed.

For `CombineRgn`, when `dst == a` and `b` is a different region, I move the region out of `rd`, combine it with `B`, and store the result back. If the combine throws, I move the old region back. The ops table maps `RGN_AND..RGN_DIFF` by `mode - 1`, and `RGN_COPY` is excluded from this path.

In `Combine`, two regions that share no row can be handled by stacking one on the other. Here `AppendBands` has to join the first appended band to the last existing band when they touch and their spans are equal, or the result stops being canonical. I am also replacing the per-pixel range test in the bitmap scan with three 256-entry lookup tables, since that test runs for every pixel.

Several edge cases matter. A batch can end in the middle of a row, so the next batch repeats rows the previous one already covered. The two batches then overlap and cannot be stacked, and the general combine must handle them. An empty row produces a vertical gap, and that gap must keep bands apart even when the rows on either side are equal. Rectangles of zero width or height must reject the fast path, which the general path then ignores. Overlapping runs, runs out of order, rows out of order, and a tall rectangle spanning several one-row rectangles must all fail `IsBandedList`.

The tests should pin this down in two ways. A randomized test traces rows the way a shape builder does: touching runs, repeated rows and empty rows, with batches split either at a row boundary or one or two rows into the previous batch. It checks that `FromRects` is canonical and matches the pixel set, and that it equals the result for the same rectangles shuffled. It also checks that joining in place matches the union of pixels, and that every operation matches its pixel reference in both operand orders. A table of small cases fixes the exact rectangles produced for merges, gaps and disorder.